When a box such as a horizontal rule or a centred table comes straight after text on a line, the content that follows is laid out over it. For example, in "aa<hr size=5>bb", the line holding "bb" starts at the top of the rule rather than below it. The page then shows overlapping elements. A box that hangs below the line's base should keep its vertical room when the line ends, so that whatever comes next starts below the box. Plain text lines that end after a wrap should behave as they do now.

Today the line breaker tracks FMaxAscent and FMaxDescent across everything placed on a line. When TakeBreak ends a line after a wrap, it sets FMaxDescent to 0 and then takes FLineHeight as the larger of itself and FMaxAscent + FMaxDescent. Dropping the descent is right for text, because a soft break after a wrap should not carry the text's descent into the line height. It is wrong for boxes, though. A rule or a centred table on that line hangs below the base, and its height shows up only as descent. Once that descent is zeroed, the next line starts at the box's top and is drawn over it.

The cause is that FMaxDescent mixes two kinds of descent: descent from text and descent from boxes. After a wrap I only want to discard the first kind. The fix I have in mind is a separate running maximum, FBoxDescent, which holds only the descent of elements whose ElementType is Object. After a wrap, FMaxDescent falls back to FBoxDescent instead of 0, so a hanging box still counts toward FLineHeight. Without boxes, FBoxDescent stays 0 and the old result is kept, so plain text lines don't change.

I considered skipping the reset whenever the line holds an object. That would also keep the text's descent on those lines and make them taller than needed. Another option was to bake the box's height straight into FLineHeight in Place. But Place already raises FLineHeight by S.Height and by FMaxAscent + FMaxDescent, and I don't yet know why a wrapped line with a rule still ends up short. Tracking box descent apart is the smallest change, and it fits the way the existing reset works. I classify by ElementType == Object, because Place already uses that test to decide FHasContent.

Several places reset or rebuild the line metrics, and FBoxDescent has to follow them. StartLine clears it along with the others, and so does the empty-line branch of TakeBreak. DropAfter is the hard case: it backs out records past a break point and recomputes the ascent, descent, width and height from FRecords. To rebuild FBoxDescent it needs to know which records were boxes, so TRecord gets a Box flag, which Place fills in when it pushes the record. The descent stored per record is already S.Descent - FBaseOffset, and I use the same value for the box maximum so both maxima agree. Any other code that builds TRecord with an aggregate initializer will leave the new field false unless it supplies it, and that still needs a look.

There are a few edge cases. A box that rises above the base has no descent, and max with 0 leaves FBoxDescent at 0 for it. Boxes inside a line that is not ending after a wrap keep their descent in FMaxDescent through the normal path anyway. When a line ends with an explicit break and not a wrap, FMaxDescent is left alone, so nothing there changes.

The test should pin down the concrete layout of "aa<hr size=5>bb<table align=center>…cc" at width 100. The rule should sit from 16 to 21, and "bb" should start at 21. The table should start at 33, since the line of "bb" ends after a wrap and its text descent must still go. Finally, "cc" should start at the table's bottom. Together these show that box room is kept while the text-descent reset is not affected.